The D3D9 world test fixture can only build its box with prelit colours, textures, normals and one UV set, plus optional extra flags ORed in. Tests need boxes and clumps built with other flag sets, for example without prelit colours, to exercise lighting paths.

Today BuildBox takes an extraFlags argument and always ORs it onto gpGEOMETRYPRELITCOLOURS, gpWORLDTEXTURED, gpGEOMETRYVERTEXNORMALS and 0x10000. Because of that a test cannot drop a base flag, so it can never get a box without prelit colours. BuildBoxClump takes no argument and always calls BuildBox() with the defaults. To fix this, I'll give BuildBox the whole flag word instead, with the old set kept as a named class constant BOXFLAGS for the default. BuildBoxClump gets the same parameter and passes it through to BuildBox. Existing callers that pass no arguments keep the same geometry.

Once the prelit flag can be missing, the colour array from the morph target is probably null, so the loop has to write colours only when that pointer is non-null. Normals and UVs are still written unconditionally, so callers should keep the normal and texture flags set. A test should build a clump without gpGEOMETRYPRELITCOLOURS and draw it under the new atomic lighting callback.